When a SAT>IP server stops sending, a kestrelsrc pipeline reading the SAT>IP feed just sits there. No error is raised, and the application cannot tell that the picture has died. The same is true when no data ever arrives after tuning.

The pipeline should end with an error message that names the server. One message should cover data that never came, and another should cover a connection that was lost. This matters for unattended use, where a silent stall looks exactly like a working stream.

Today `StartNetwork` starts the host feed, hooks `DeliverFromFeed` as the callback and returns true. Nothing watches the feed after that. If samples stop, `queue_` simply waits and the pipeline never learns anything. `Stop` sets flags, flushes the queue, joins `pusher_` and stops the tuner.

I could add a read timeout to the queue. But that would affect every mode, including file playback, and it could not tell "never started" from "stopped". The SAT>IP feed itself already reports `SamplesReceived`, `SourceEnded` and `NoData`. So I give a SAT>IP feed its own watcher thread that polls `GetStatus` every 200 ms. Polling probably also keeps the server's session alive.

The watcher handles two cases. If no sample has arrived after 5 seconds, or the source ended before any data came, it fails the queue with "no data arrives from SAT>IP server …". If data did come and then the source ended or went quiet, the message is "connection lost to SAT>IP server …". The address is the manual one when `manualSelect` is set, otherwise `serverAddress`. The thread waits on a condition variable, so `Stop` can wake it at once. `EndWatch` must run before the tuner and feed are torn down, so the watcher never touches a dead feed. The header needs the new members, a forward declaration of `CSATIPFeed`, and the mutex and condition-variable includes.

For the test, I switch the stored settings to unicast mode. That is probably where a stalled stream is not otherwise noticed. The pipeline should reach PLAYING. After the simulator gets "data off", the bus should carry exactly the connection-lost message with the server address, within 15 seconds.